Arrowheads in the workflow editor always use a fixed built-in size. The arrow size chosen in the editor's settings is ignored on screen, in print, in export and for the rubber-band arrow. We want every place that draws arrows, or measures the space they take, to follow the configured size. That way what the user sees, prints and exports matches their setting. Zoom-to-fit, repaint areas and page or image bounds must also account for the actual head size.

Right now the painter's Context carries an arrowSize filled from the fixed velk::CWorkflowDoc::ArrowSize(). DrawNode then uses arrow->HeadPoints() and velk::ArrowBounds(*arrow), and neither takes a size. The arrow tool also computes its rubber-line bounds by hand from ComputeArrowHead with the doc's fixed size. In this view, ZoomToFit calls painter_->LevelArea and NodeArea calls painter_->NodeArea with only offsets and the description flag. paintEvent fills PaintOptions with grid settings but nothing for arrows. So the head is drawn and measured at one hard-coded size everywhere.

My plan is to make the size an explicit argument. PaintOptions gets an arrowSize, and ArrowBounds, ArrowHead, ArrowArea, NodeArea and LevelArea each take one. The view feeds editor_.Settings().arrowSize into LevelArea, into NodeArea and into options.arrowSize in paintEvent. Print, export and the arrow tool do the same from their own settings or options. I prefer this to keeping the size in Context, because area queries run outside any paint pass. If drawing and bounding use different sizes, a larger head would get clipped or leave stale pixels when invalidated. The export test should keep passing the same size to LevelArea that rendering uses. Tests should check that a larger arrowSize grows ArrowBounds and LevelArea.